The logging and workout screens each carry their own private copies of small device checks: whether the device is a tablet, whether dynamic type applies, whether previews are offered. They also reach straight into the app delegate for shared state such as the exercise name, the order number and the tab bar controller. The status message header lives under exercises even though several areas use it. These screens should ask one shared place for device traits and application state. Then the behaviour stays consistent, the copies stop drifting apart, and these controllers no longer depend on the app delegate.

Today the exercise add-log controller has its own anonymous-namespace `isTablet()`, which wraps `platform::Device::current().isTablet()`. It uses that helper in about half a dozen places: the navigation bar colour in `viewDidLoad`, whether to install left/right swipe gestures, whether to observe device orientation, `supportedInterfaceOrientations`, the early return in `showExerciseDetailsWithName`, and the choice of host view for the date picker. The workout list, workout exercise list and workout add controllers each carry near-identical copies. Some also carry `usesDynamicType()` (system major version of 11 or more) and `offersPreviews()` (not a tablet, version of 9 or more, force touch available). One file even names the tablet check `listOnTablet()`. That duplication is the problem. The predicates are already identical in meaning, so any future tweak would have to be repeated by hand.

My plan is to remove these local helpers and call static functions on `KVStyle` instead: `KVStyle::isTablet()`, `KVStyle::usesDynamicType()` and `KVStyle::offersPreviews()`. Every one of these files already includes `core/KVStyle.h` and already asks `KVStyle` for fonts and colours, so this adds no new dependency. I could create a separate device-traits utility instead, but that would be one more header for three one-line checks. The `KVStyle` versions have to keep exactly the current semantics, including the version thresholds and the force-touch condition. They also need to read the device at call time rather than caching at startup, because the local helpers query `platform::Device::current()` on every call. That is what `KVStyle` needs to provide, and I'll verify it.

The second strand is the app delegate. `showExerciseDetailsWithName` writes `exerciseNameForDB` through `Kelvaro2AppDelegate::sharedDelegate()`. Elsewhere, `order_nr` is set the same way, and the fitness test controller is rooted on `delegate->tabController`. I'm moving these onto `KVApplicationState::shared()`, which exposes the same fields and a `tabBarController()` accessor. That lets the `app/` includes, including `TabBarViewController.h`, disappear from these feature files. `shared()` still returns something nullable, so the existing `if (auto delegate = ...)` guards stay as they are. If the state is absent, the write is skipped just as before, and the fitness test gets an empty weak root.

`KVStatusMessage.h` moves from `exercises/` to `core/`, so each includer's path changes. In the exercise list file, the `BreakTimer.h` and `WorkoutTimer.h` includes appear to be unused and can go. I should confirm that nothing in that file still names those types directly. I also need to check the rest of the project for other includers of the old status message path and other readers of the delegate's `exerciseNameForDB`, `order_nr` and `tabController`. Those readers must read the same storage in `KVApplicationState`, or the value written here will never reach `ExerciseDetailViewController` and the exercise groups screen.

I'll watch a few edge cases. On phones only, swipe navigation and orientation observation must still be set up. The tablet early return in `showExerciseDetailsWithName` must still run before the delegate write. The date picker host must still be the tab bar view on phones and the controller's own view on tablets.

For tests, I want to pin down that the three `KVStyle` predicates match the old definitions across a tablet, a phone without force touch, and phones on either side of the version thresholds. I also want to check that an exercise name written via `KVApplicationState::shared()` is visible to whatever the detail controller reads, and that `supportedInterfaceOrientations` still returns landscape on tablets and portrait on phones.